Every packet delivered to an input link point takes a mutex just to read its event handler, so busy inputs contend on that lock on every hop. Delivery should not lock. Swapping the handler from another thread must still never free a handler that is still running.

Today the input point keeps its handler in a shared_ptr guarded by the mutable m_handlerLock. EventFire locks the mutex, copies the shared_ptr (an atomic refcount change as well) and calls the copy. EventAssigned also locks. The copy is what keeps a handler alive while SetEventHandler replaces it, but it puts a lock and a refcount on the packet path. I could try atomic shared_ptr operations instead. They are probably not lock-free in the library we build with, so that trades one lock for a hidden one.

Instead, the current handler stays owned by a unique_ptr, and a plain atomic pointer to it is what deliveries read. Each delivery counts itself in and out on m_firing. SetEventHandler, under the mutex, moves the old handler into m_replaced, publishes the new pointer, and clears m_replaced only when m_firing reads zero. This uses default seq_cst ordering. If the setter sees zero, any later delivery counts itself in first and then loads the new pointer. A handler that replaces itself from inside its own call sees a nonzero count, so its own object survives the call. Replaced handlers can pile up if deliveries never pause. They go at a later swap or with the point. EventAssigned no longer locks, so the mutex need not be mutable. A test should swap handlers repeatedly while another thread fires packets, and also swap from within a handler.